A caster whose connection dies without a clean close, such as a dropped network path, leaves the relay holding what looks like a live connection. When it reconnects with its key, or from a new address, the relay refuses it because the name is still in use. The owner of a cast should be able to take it over at any time. The old connection should be told it was taken over and then closed, and the takeover should be logged. Tests need to check all of this.

The test client helper now opens, binds and closes. Its constructor ignores what inet_pton returns, so a bad source string gets bound to an unset address and no one notices. To test the new takeover I need a few more things from the client. One is a way to drop a connection abruptly, with a reset instead of an orderly FIN, the way a dead path or crashed caster looks to the relay. Setting SO_LINGER to on with a zero timeout and then closing does that. The other is a check that the relay ended our stream with a plain EOF. closed_by_relay is too loose for that, because it drains data and also treats errors as closed. The new check reads one byte and succeeds only on a read of 0, retries on EINTR, and reports failure if data, an error, or the deadline comes first.

I also want inet_pton failures to throw the existing "cannot bind to" error rather than binding silently. On the relay side, register_caster takes a send_away callback and returns a seat. caster_left is keyed by that seat, so when a replaced connection closes late it does not start a grace period on the new owner. The HTTP accept path also gets keepalive probing. The test should pin down several things: a keyed caster from another address takes over while the old one is still open, the old caster gets "This cast was taken over by a new connection.", and the log says "cast Cup taken over by 127.0.0.9".